Tokens made during a parse need the root text's line index and shared source data. Today these are held outside the record arena or have no owner tied to it. I want the arena to own such helper objects and destroy them properly when it is released, so tokens can refer to them without owning them.

Right now RecordArena only hands out raw bytes through allocate. Its destructor gives blocks back to the block cache or frees them, and never runs a destructor for anything placed in them. That works for trivially destructible data like the copied root text. It does not work for a LineIndex, which holds vectors, or for a TokenSource that tokens point to. The parse code wants to place both in the arena and have them live exactly as long as the records. A separate owner elsewhere would be the wrong choice, because it would not be tied to the arena's lifetime.

So I am giving the arena a list of destroy-function/pointer pairs and a templated maker that constructs a T in arena memory and records its destructor. The destructor then runs them in reverse order before freeing any blocks. The reserve before construction matters: if push_back threw after the object was built, that object would never be destroyed. Tests should check that the destructors run in reverse order on release and that the memory is still valid while they run.